The preview pane has two problems. It draws every photo exactly as stored, so portrait shots taken with the camera turned show up lying on their side. It also decodes the picture on the window's thread whenever the picture was not prefetched, so selecting a file that is not ready freezes the window until a large photo finishes decoding.

The preview should show each picture upright, as its Exif orientation says, and this should be switchable. The window should never wait for a decode. While the full picture is still being decoded, the file's embedded thumbnail, when it has one, should show in its place.

Today, `PreviewPane::load(path)` takes only a path. A picture that the cache already holds for this version of the file and this pane size is used as it is. Otherwise the pane decodes through `decodeForPane`, which turns off the reader's auto-transform and decodes at the fitted size of the stored dimensions. The orientation tag is ignored entirely, so a picture stored sideways is drawn sideways. That same path is where the window stalls: only the prefetched neighbours are decoded in the background, and the selected file itself probably is not.

For orientation, I want the turning to follow the orientation value I pass in, not Qt's auto-transform. Passing it in lets the caller switch turning off. It also keeps the turn tied to the Orientation entry in the analysed document rather than to whatever the reader finds. `decodeForPane` therefore gains an `orientation` argument, defaulting to 1, placed before `naturalSize`. The fit has to be computed on the turned size, so a 2000x3000 picture with orientation 6 fits like a landscape one. `naturalSize` reports the turned size too. I'll expose `turnedUpright(QImage, int)` so the thumbnail gets exactly the same mapping of the eight values. Values outside 1 to 8 leave the image alone.

For the waiting, `load` now takes the analysed `Document` and a `turn` flag. If the cache has nothing ready, the pane shows the document's thumbnail, turned upright, and asks the cache for a full decode off the window's thread. The pane records `waitingFor_`, `waitingTarget_` and `waitingVersion_` so that a decode arriving in `delivered` is accepted only if it still matches the current file, target and version. A stale result must be ignored, for example when the user has moved on, the pane has been resized, or the turn setting has changed. `PreviewTarget` bundles the pane size and the turn flag, because a picture decoded unturned must not be reused when turning is on. `prefetch` takes `turn` for the same reason. When the full picture lands, or turns out not to decode, the pane emits `pictureReady`. Callers and tests can query `isWaiting()` and `showsThumbnail()`. A destructor is needed so that in-flight work does not deliver into a dead pane.

Edge cases to handle: a file with no thumbnail shows nothing while it waits, but the title is still set. A file that fails to decode ends the wait and leaves the pane empty. A file that cannot be opened changes nothing, as before. `release` has to clear the waiting state as well.

Callers of `load` and `prefetch` need updating to pass the document and the turn setting, and those call sites still need a look. For tests, I want the fit table extended with turned rows: quarter turns transpose the fit, and a half turn does not. A 3x2 image with a distinct colour per pixel should check all eight orientations pixel by pixel. A thumbnail test should load a file whose full decode is held back and verify that the thumbnail shows and `isWaiting` is true. Once `pictureReady` fires, the full picture should replace the thumbnail.